When a box recording ends early because the file could not be written, the alert always suggests the disk may be full, even when the real cause is something else. The alert should report the actual write error whenever one is known, so users can fix the real problem.

Today `earlyEndReason` maps `BoxRecordSession::End::WriteFailed` to one fixed sentence that guesses the disk may be full. `deliverBoxRecording` passes that text to the "The recording ended early" alert. A permissions problem, a vanished volume or any other I/O error therefore gets the same misleading hint. The session probably knows the underlying failure, so I'll take it from `session.writeError()` and hand it to `earlyEndReason` as a second argument. If it is non-empty, the message becomes "The recording file could not be written: " followed by that text. If it is empty, the old sentence stays as the fallback. The other end reasons ignore the new argument.

I still need to check that `writeError()` exists on the session and is filled in wherever the write fails. An error string that already ends with a period could read oddly before " The N seconds recorded…", which is worth a look. A test should cover both cases: WriteFailed with a specific error shows that text, and WriteFailed with an empty error keeps the disk-full wording.